The program can start a new config and save its output, but it cannot open an existing config file. Users want an "Open Config..." item in the File menu, reached with Ctrl+O, that lets them pick a config file and read it in. A file that cannot be read, or one that is unreasonably large, should be refused with a clear reason and must not hang or flood the program.

Everything the program asks of the desktop goes through the Desktop interface: the message window, the error box, the save dialog and the atomic write. Tests put FakeDesktop behind it. Nothing there can choose a file to open or read one, so opening a config needs two new abilities on that interface: an open-file dialog and a bounded read. The production side mirrors chooseSaveFile. It uses a QFileDialog in AcceptOpen mode, limited to existing files, with name filters and a starting folder. It returns nothing on cancel or on an empty selection.

For reading I don't trust QFile::size, because some files claim no size at all. Instead I read maxBytes + 1 bytes. If more than maxBytes arrive, the file is too long and I keep nothing. An open or read error carries the system's errorString. The result is a small struct with the bytes, a tooLarge flag and an error text. I put the read in a free function, readFileBounded, so the fake can fall back to it and read real files unless a failure is queued. The fake also records open-dialog openings and read attempts, and it complains about answers left unused. Tests should pin down the File menu order with OpenConfig1 and its Ctrl+O shortcut. They should also cover a file exactly at the limit against one byte over, cancellation, and error reporting.